When removing an app whose files include some outside the home folder, the first request to the Kestrelsweep helper gets no answer, so a removal pass is wasted waiting on it. Since the preflight already found the running service, root-owned files should be removed at once, without that lost pass.

Right now `AppRemover::preflight` calls `hpClientInit` to find the helper service and reads `hpClientVerdict`. When the service is found, it closes the client again with `hpClientUninit` before the verdict is checked. The service then sits waiting for a client that has already gone away. When the deletion later reaches `rmRootFiles` and connects again, the first receive comes back with no answer. My fix is to leave the client open once the service is found, so the service is still waiting on this same client when the command arrives. I prefer this to adding retries or waits around `rmRootFiles`, which would only hide the handshake mismatch.

Keeping the client open means every exit that skips deletion must close it. In `run`, the branch that handles a refusal or a lost `compare_exchange_strong` now calls `hpClientUninit`. That branch can also be reached when preflight returned before ever calling `hpClientInit`, as in the unsendable-files case, and when the service was not found. So I still need to check that `hpClientUninit` is harmless without an open client. I also need to confirm that the deletion path closes the client after `rmRootFiles` finishes. The test should run a removal with both user and root files, then check the application's main.log: it must contain "rmRootFiles recv an answer" and must not contain "rmRootFiles recv no answer".